The pet-window tests and the small-windows tests each carry their own identical private helper. It reads a window's region back as a list of rectangles. When one copy gets fixed, the other can drift without anyone noticing. The wanted outcome is a single shared test helper that any window test can use to check a window's shape, so the behaviour stays the same everywhere.

Right now the pet-window test file defines a free function, WindowShape(HWND). It makes an empty region with NewRectRegion, calls GetWindowRgn, converts the result with RegionToRects only when the call does not return ERROR, and frees the region with DeleteGdiObject. The small-windows test file has a byte-for-byte copy. The shared test-support namespace nuv::win32::test already holds helpers like CaptureClient, so that is the natural place for it. I could make the body a template or have each test inline the GetWindowRgn call, but a plain function next to CaptureClient fits how the other helpers are consumed.

I move the body unchanged into the support source. It needs a declaration in the support header, which means the header includes <vector> and base/Geometry.h for Rect, and the source includes win32/RegionHandle.h for RegionToRects. I document that the helper returns no rectangles when the window has no region, since the ERROR branch leaves the vector empty. All four call sites, two in each file, switch to test::WindowShape. The pet test's GDI accounting still matters, because the temporary region is deleted inside the helper. So the check that no regions stay live afterwards should stay valid.